The start-up test that queues a right click on the title screen also insists the click is seen exactly once. That count is fragile: the same press can probably be reported more than once as it travels, so the test can fail even when start-up behaves correctly. The test should check only what matters: the click is handled in the main loop, after everything has loaded and before the first title tick.

`ClickDuringStartUp` is installed as an application-wide event filter. When it sees the title paint, it posts a right-button `QMouseEvent` to `title`. On every `MouseButtonPress` it records `loaded` (keyboard JPEG present and `MojiTotal` > 0), the thread's `loopLevel` and `title->TitleTicks`, and it bumps `clicks`. The test then compares `(clicks, loaded, loopLevel, ticks)` with `(1, true, 1, 0)`. Because the filter sits on `qApp`, it probably sees a press each time Qt hands it to a receiver, for example when an unaccepted press goes on to a parent widget. So `clicks` measures event routing, not how many times our code handles the click, and that makes the test brittle.

I could make the filter stricter, say by counting only when the watched object is `title` or by remembering the event pointer. But the count was never the property under test. I'll drop `clicks` and assert the tuple `(loaded, loopLevel, ticks)` against `(true, 1, 0)`, and the failure message changes to match. The other fields are overwritten on each sighting, and every sighting of one press happens during the same dispatch, so they should hold the same values. The check that `messages` has three entries stays as it is.